The simulator always answers StopCapture with a success reply, but the real device sends no reply to it. Tests against the simulator therefore assume a reply that will never arrive from hardware. The simulator should stay silent on StopCapture by default, like the device. A command-line option should turn the success reply back on, because some scenarios want it.

Today the simulator's command handler sets effects.stopCapture for StopCapture and always returns Reply(command, kOk). The real device owes no reply to this command. The application's DevStop is also moving to send StopCapture and drop whatever comes back instead of treating silence as a failure. So the default must be silence. I'll add replyToStop to SimOptions, defaulting to false, and return an empty frame list when it is unset. The capture still stops either way, because the effect is set before the check. Making silence the default, rather than a fault-injection entry like noReply, keeps the simulator's normal behaviour matching the device.

In the command-line parser, --stop-reply is a bare flag like --boot-loader. It sets the option and continues before the check for a missing value, and it gets a line in SimUsage. Tests should cover four things. The flag parses to true. It stays false when absent. The device gives an empty exchange by default and a "\x07 " reply when asked. Capturing() turns false in both cases. The streaming test's existing expectation of a StopCapture reply must become an expectation of silence.